At start-up the program reads system.ini far more often than it needs to. It reads the whole file once to check that it is usable, and then opens and reads it again for every value it loads: glycerine density, total mass, and the window's top and left position. If a user has filled the file with sections of their own, start-up takes several full reads of a long file. Loading should open and read the file exactly once. It must give the same values and the same warnings, in the same order, as it does now, and a file that cannot be read must still end the program with the reason.

Today variablen_laden takes the settings folder and builds the path to system.ini. It then calls profil_text_lesen for glycerindichte and profil_zahl_lesen for gesamtmasse. position_lesen calls profil_zahl_lesen again for top and again for left. Each of these calls opens and scans the file on its own. The start-up code in anfang::starten also calls profil_pruefen on the same file before loading anything. That makes at least five full reads, and the cost grows with the file's length rather than with the number of keys.

I do not want to cache the file behind the single-key readers or hand the whole parsed file around. The profile module gets a small class instead, Profilauszug. It reads the file once, the way profil_pruefen reads it, and keeps the raw value of each requested key under the rules of profil_text_lesen: the first section with that name, and within it the first entry for the key. It keeps the Dateizustand, so the start-up check can come from the same read. text() and zahl() then turn a kept value into a string or number the way the single-key readers do, including defaults, the room limit and the file's encoding.

In the loader, systemini_lesen asks for the four keys in a fixed order, and a local enum names the index of each key so the call sites stay readable. variablen_laden gets an overload that takes the Profilauszug. The overload that takes a folder stays and simply delegates to it, so existing callers keep working. position_lesen takes the Profilauszug and a key index, and keeps its 16-bit range check and its default of 10. The start-up code builds the Profilauszug once, takes systemini_fehler from its zustand(), and passes the same object on to variablen_laden. The header needs to include profildatei.h.

The edge cases are the ones the single-key readers already handle: section and key names matched without regard to case or surrounding blanks, a repeated section or key where only the first counts, keys in sections nobody asked for, comments, empty values, a BOM and UTF-8 versus the local code page, values longer than the room given, numbers out of range, and an empty or unreadable file. One test should write a range of such files and check, for every requested key, that Profilauszug returns exactly what profil_text_lesen and profil_zahl_lesen return, and that zustand() matches profil_pruefen. A few fixed values should confirm the comparison is not trivially passing. A loader test with a long system.ini should use the failing-filesystem helper to count one open and exactly the file's size in bytes read, and still check the four loaded values and that no warnings were raised.